Players who play without a screen reader have no way to hear the story. The game can already send what happens, vitals and repeated lines to a screen reader or a speech log. It should also be able to speak these through a built-in voice that is switched on in the settings, with its own pace, so no extra software is needed. The Quiet key should silence the voice as well.

Today every spoken line goes through `speech_.push`. That happens in `follow_story` for story utterances, and in `speech_key` for SayAgain, ReadNewest and SayVitals. The queue then hands lines out through `say_due` to the screen reader and the speech log. `speaks()` only returns true when there is an accessibility bridge or a speech log path. So a player with neither hears nothing.

With a `VoiceControl voice` member on App, I'll send everything that is spoken through one `utter` helper. It gives the text to `voice.say` right away, passing the interrupt flag, and then pushes the same `Spoken` onto `speech_`. I pass it to the voice at once rather than from `say_due` because the voice keeps its own queue. Routing it through the timed queue would delay it twice. It would also lose the interrupt semantics that the voice can honour itself.

`speaks()` must also become true when `voice.on()`. Otherwise `follow_story` returns early and the voice never hears the story. Quiet needs to call `voice.quiet()` next to `speech_.clear()`, or an interrupted line keeps talking.

The "could not start" notice in `apply_settings` goes only to `speech_` on purpose, since the voice itself failed. Tests should use a recording voice. They should pin down that SayAgain, ReadNewest and vitals reach it with interrupt set, that Quiet silences it, and that story lines are spoken when only the voice is on.